The stream interface spells positions, sizes, offsets and counts as std::uint64_t. That is unsigned long on some platforms and unsigned long long on others, so code written against it does not always match. One 64-bit type that is the same everywhere is wanted.

Today LStream declares Position, SetPosition, Size, SetSize, Seek and CopyFrom with std::uint64_t, and every stream repeats that spelling in its overrides. These include the file stream, the queue stream (with its private helpers and members) and the stream in this header that commits to a target file. Where std::uint64_t is unsigned long, a subclass or caller using unsigned long long gets a different signature. An override then fails to match, and overloads and symbol names differ between platforms. I am switching to unsigned long long because it is guaranteed at least 64 bits and is one fundamental type on every target. Since an override must match the base exactly, the base and all derived streams change together.

The lfc::detail descriptor helpers probably still take std::uint64_t. Passing between the two types is lossless where both are 64 bits, but those helpers still need a look. Seek's wraparound use, where soFromEnd with the two's complement of n keeps the last n bytes, depends only on unsigned arithmetic, so it is unaffected.

Tests should check that the virtuals return unsigned long long and that a subclass declaring them that way compiles. They should also round-trip a position past 4 GiB and cover the queue's soFromEnd trim.